The About window's program list reaches a screen reader as one long text box, and today only individual popup-menu entries are exposed, not the open menu itself. The list should read as a table with a row per program, giving its version and date. An open popup menu should be exposed as a menu whose children are its entries, so users can browse both without sighted help.

Right now the control accessibility installer registers ControlAccessibleFactory and MenuEntryAccessible, and ControlAccessible answers QAccessible::Name with the control's AccessibleName. The memo already puts that name on its focus proxy too, so a memo would be named both on its outer widget and on its inner text box, and the name would be read twice. I'll have the outer widget return an empty name whenever it has a focus proxy, leaving the name to the inner widget that takes the focus.

Beyond that, the installer needs more factories. The application root factory has to be registered first, before anything queries the root, so that the program's own root answers. The entry-only menu factory gets replaced by one that covers the open menu as well as its entries. A new factory from Memo_p.h presents a memo's text box as a table. Order matters, so the root factory goes ahead of the control factory. The About window test should find a Table named after the collection, check that it is the memo's focus proxy, and check that its 25 rows and 3 columns (program, version, date) match the program list.